Several functions in the archive unpacker do not match the project's formatter output. Some single-line statements run past the column limit: the name replacement, the refused-name check and the folder-creation failure in the entry handling. The call that opens the entry's part file and the "fits" check in the storage-folder conflict test are also wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the entry handling, three guarded statements sit on one line each. These are the `name.replace` applied when `_settings.replaceFrom` is found, the early `fail` when `refusedEntryName` returns a reason, and the `fail` when `_stageFolders->get(name, true)` is negative. With their indentation and string concatenations, each runs past the column limit. In `copyEntry`, the `::openat` call with `kPartName` and its flags is split after the flags, with `0644` aligned under the open parenthesis. In the conflict check, the `fits` expression starts on the declaration line and nests its continuation under the operands. Where the layout differs from the formatter, the formatter probably prefers another break point.

I am keeping this purely about layout. I could restructure the longer expressions, for example by pulling the nested lookup in `fits` into its own named boolean, or wrap the one-line ifs in braces. Either would change the code's shape beyond what the formatter asks for and would make the change harder to review as behaviour-neutral. Instead I break each long guard after its condition and put the statement on the next line without adding braces, matching the file's existing brace-less short ifs. I start the `openat` arguments on a fresh line inside `Descriptor file(`. I move the whole `fits` expression below the `=`, so the `Missing` test, the `Folder` test and the inner `entry.folder ||` lookup each sit on their own line. The conditions, the operator grouping, the failure messages and the flags stay exactly as they are.

The same formatter pass also has to run over the other sources that drifted. These include the sibling file-copy code with an out-of-order `MD5.h` include and a long `::open` line, the assets manager's delegate construction and package open, and the test file server. No unit test covers layout. What pins this down is the formatter in check mode reporting no differences, plus the existing unpacking tests passing unchanged, since the logic is untouched.